Choosing a language fails with an error, and the program keeps its current texts, when the language folder's lang.ini cannot be written, as happens in an installed program's data folder. There is also no way back to the built-in Russian texts once another language is loaded. The operator should be able to pick any language, including the built-in one, and have the choice kept.

Today `SelectLanguage` writes MAIN/CurLang only to `LangDir()`/lang.ini. If that write fails, it reports the error and returns false without loading anything. In an installed setup the data folder is often read-only, so selecting a language there never works. Going back to Russian fails for a different reason. The built-in texts probably have no .lng file, so `LoadLanguage` returns 1 and leaves the table as it is, and English stays on screen. I will write to the working directory's lang.ini when the shared file cannot be written. I will load the language whatever happens to either write, and report an error naming both files only when both writes fail. For the built-in name I will call `SetDefaults()` before loading. That restores the built-in table, and a .lng file of that name, if one exists, can still be layered on top.

The selector must offer the built-in name, and whatever reads CurLang at startup probably needs to check the working-directory file as well. Both still need a look. The existing test should change to match. With no lang folder, selecting English succeeds, the table keeps its own texts because there is no file, and the working lang.ini records English. When the working lang.ini is replaced by a folder, the call returns false and the log names both paths.